The engine/table_io directory holds its readers, result writers and output-clearing code all at one flat level, so it is hard to find things or see which part of a run a header belongs to. Group them into read, write and clear subdirectories, and have every includer still build.

This file sits in engine/run and includes the five per-object result writers (consumer, node, regulator, section, source) straight from engine/table_io. Those headers are being moved into a write subfolder next to orifices, subscheme_results and heater_outputs. The readers go to read and the clearing code to clear. Nothing in the headers themselves changes, so the only fix needed here is the include paths. I am updating them rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and make it unclear which path is the real one.

The same rename has to reach every includer. That covers the writer tests, the orifice benchmark, the reading steps, the run-context header and the test support headers. The calc headers are also moving in the same sweep, for example consumer_inlet into consumers and run_records into network. It would be worth grepping for any remaining "engine/table_io/write_" or "engine/table_io/network_" includes. The build files probably need their source lists updated as well. A clean build plus the existing writer and reader tests are enough to confirm this, since behaviour is meant to stay the same.